The mesh colour animator only works with an abstract "vertex colours" interface. It cannot be pointed at the engine's real mesh type, so fading an actual mesh needs an adapter that exists for no other reason. The animator should take the engine's mesh directly. It should read the mesh's colour from its vertices and write the colour back into every vertex. A mesh with no vertices must not break it.

Today JC_BOT_COLOR holds a JI_VERTEX_COLORS pointer. It reads through vertexColor(), which is documented as the first vertex's colour, and writes through setColor(). The real mesh is JC_MESH. It carries a vertices array and a vertexCount and already has its own setColor, so the interface only duplicates what the mesh offers. I am dropping the interface and storing a JC_MESH* instead. In the header I forward-declare JC_MESH so the animator header doesn't need the graphics header. That means readColor and writeColor move out of line into the source, which includes the mesh header. writeColor just calls mesh_->setColor. readColor takes vertices[0].color. The old interface left an empty mesh's behaviour up to the implementer, so now I guard it myself: with vertexCount of 0 it returns 0 instead of reading past the array.

The tests' FakeMesh has to become a JC_MESH subclass with four JS_VERTEX entries of storage and vertexCount set to 4. Assertions should then read each vertex's color field. The tests should pin down that the start colour is captured from the first vertex and that every vertex, not just the first, gets the faded and final colours.